The income and expense lists in the main window offer no way to reverse (storno) a booking straight from the row the user is on. A right click or the menu key on a list should open a small menu with "Stornieren". It should be disabled when there is no current booking, and it should act on the booking of the list it was opened from.

Today the main window reacts to double click, Del and Enter on the grids through eventFilter, but nothing handles QEvent::ContextMenu. The only storno logic I plan to use lives in a separate command object, and the window does not own one yet. So I add a StornoBefehl member next to m_buchungen and construct it alongside the other command objects. I also add a public StornierenClick(bool) that passes aktuelleBuchung for the chosen list on to it. The menu comes from a public kontextMenue(bool) that returns a unique_ptr<QMenu>, so tests can inspect it without opening a popup. Its only action is "Stornieren1", enabled only when aktuelleBuchung has a value.

The event filter gets a ContextMenu branch that covers both mouse and keyboard triggers, opens the menu at globalPos and consumes the event. QMenu and StornoBefehl need forward declarations in the header. A test should open the menu by the keyboard event, check that the popup's object name is KontextEin, and confirm that the storno row and the totals appear. It should also check that the expense list's menu, with no booking in it, has a single disabled item.